When a simulated chip is killed, the link it made for its COM port is left behind in the ports folder. The link still points at a pseudo-terminal that may now belong to another program, yet the port still resolves to it: both the window and the command line would open that terminal. The command line should instead refuse such a port with a clear reason, and the port listing should mark the link as left behind. Also, when a COM name without a link falls back to the system's n-th serial port, the user should be told, since that port may have nothing on it.

Right now `ResolvePortDevice` treats a symlink `com<n>` in the ports folder as authoritative. It takes the canonical path, or the raw link target if that is empty, and never asks who made the link. Without a link it indexes into the system list. Callers get back only a device string, so they can't distinguish "came from a link", "fell back to the system's n-th port" and "nothing". The failure text for the empty case is built in the CLI. `ChipLine::DeviceOf` keeps its own COM regex, bounded to 1 to 20.

I need the resolution to carry its provenance, so I'm adding a `PortResolution` with a source (None, Link, StaleLink, System), the device, and for stale links the target and the pid of the chip that made it, plus the system count for the fallback notice. `ResolvePort` is the core. For a symlink it reads the link and asks `portlink::HolderOf` from link_owner.h whether its maker is still around. If the holder is Gone, the port names no device. I'm deliberately not falling through to the system list in that case. A stale link means the user intended a simulated chip, and quietly substituting a real port would be worse. The two old `ResolvePortDevice` overloads stay as thin wrappers so existing callers keep their behaviour apart from the stale case.

The system list is expensive to build, so `systemPorts` becomes a callable and is only invoked when no link exists. That replaces the old special case in the one-argument overload that checked `isSymLink` before calling `SystemSerialPorts`. `ListPorts` can then memoize it lazily with an optional. I'm also pulling COM-name parsing into `ComNumberOf`, which returns n for 1 to 20, -1 for a COM name out of range, and 0 otherwise. It accepts leading zeros and caps the digits at two after stripping them. The old regex rejected leading zeros, so "COM01" now resolves where it didn't before. The CLI side (`ChoosePort`) turns each source into a device, a notice or a failure message. On Windows everything stays "COMn" from the system.

Some edge cases. When `HolderOf` reports Gone, I dereference `target`; I'm assuming HolderOf only says Gone when the link was readable, and that needs checking in link_owner. `n < 1` returns None without calling the callback. A non-COM name in `ChoosePort` becomes an absolute path relative to the current folder. I also need to confirm that the `ChoosePort` caller handles -1 the way it wants, since it treats any `n <= 0` as a path.

Tests should pin down several things: `ComNumberOf` on "com7", "COM007", "COM21" and "COM0", and "foo". ResolvePort should never call the systemPorts callback when a link exists. A stale link should give StaleLink with its target and pid and an empty device. A link to a missing file should still yield its target. And the System source should report `systemCount`.